The cash drawer control and the line display control each carry their own copy of the same opening and closing steps of IDispatch::Invoke. Those steps reject a non-null interface id and a missing parameter block, look up the member, read and log the call, and write the result code back as a VT_I4. Both also carry the same DllGetClassObject body. A fix to the dispatch rules or to the logging has to be made twice, and the copies can drift apart. The controls should share one implementation, and every call and every class-object request should behave exactly as it does today.

Today CashDrawer::Invoke and LineDisplay::Invoke both begin the same way. They return DISP_E_UNKNOWNINTERFACE when iid is not IID_NULL and E_POINTER when parameters is null. They look the id up with MemberById and log "#id" plus the hex of DISP_E_MEMBERNOTFOUND when it is unknown. Then they run ReadCall and, on failure, log the member name with the failing HRESULT. Both end the same way: when result is non-null and the member is not a DISPATCH_PROPERTYPUT, they fill result with VT_I4 carrying the code. DllGetClassObject is the same four steps in both libraries, differing only in the factory and class id. The shared header already holds MemberById, ReadCall, Hex, DispatchBase and Factory, so I am moving these pieces there as well.

Invoke's prologue both returns an HRESULT and produces the member and the Call. So the shared AcceptCall returns the HRESULT and fills a member pointer and a Call passed by reference. Logging differs per control, so it takes a plain function pointer with a wstring_view parameter. That needs each file's Log to convert to that type, which I still need to check. A callback or a returned struct would also work, but a reference out-parameter keeps the rest of Invoke reading member-> as before. The class-object helper takes IClassFactory& plus the served CLSID, so one body serves both libraries. The steps that differ per control stay in each file: the drawer fault check and the code and result-code handling.

The order of checks matters. The interface check and the null check log nothing today, and that must stay so. The unknown-id log must keep its exact text, and on failure member must not be dereferenced. A test should pin each failing HRESULT and its log line, and confirm that property puts leave result untouched. It should also check that DllGetClassObject still nulls *object before returning CLASS_E_CLASSNOTAVAILABLE.